The main window still shows empty placeholder frames for the asset list, the file list and the mesh pane. Clicking a mesh file therefore shows nothing, the asset and file lists are blank, and copy, delete and print do nothing. These parts are now built, and the program entry point needs to hook them in so that each pane shows real content. File copy and delete have to go through the desktop's own clipboard and trash, and the text viewer has to be able to print. Until this is done none of these features can be used.

Today CreateFrames fills assetList and fileList with a TEmptyAssetListFrame and a TEmptyFrame. It fills mesh with a TEmptyViewerFrame. The comment above it says these do-nothing frames stay until each part's issue supplies the real one. The asset list, file view and mesh view now exist, so the job is to build the real frames here and wire them to the window, the dispatcher and the program state. The table, image and tag panes stay as empty viewer frames.

The asset list and file view are not independent widgets. They stand on shared machinery: a TAssetFrames that takes the program state and the program-wide KUID map. That object has to outlive the main window, because the window will own and destroy the frames it hands out. I plan to put it in a function-local static behind an Assets(state) accessor. CreateFrames can then pull AssetList() and FileView() from it, and main can call it again later to finish the wiring. A plain local in main would be destroyed in the wrong order relative to TMain. Building it inside TMain would tie the shell window to catalogue code.

The mesh view needs an OpenGL context. Qt's default surface format has to be set before QApplication is built, so SetDefaultSurfaceFormat goes first in main. For the rest of the wiring, ConnectMeshView does the work. It takes a TSelector parented to the main window and the colour box for the colour picker. It registers the mesh viewer branch, which checks the file with the chunk reader and alerts in the file list instead of showing a file it refuses. It also registers the 2600-group commands, the point and texture callbacks, and the bounding-box setting write. Since it needs the concrete TMeshView, I keep the TMainFrames in a local `frames` and cast frames.mesh. I also take the outline view from frames.outline rather than digging it out through main.Frame(...)->Widget(); the pointer is the same, only more direct.

Program state gains Clipboard and Trash pointers for file copy and delete. The real TQtFileClipboard and TQtTrash live on main's stack, so main installs them before any frame can use them. It must also null them after exec returns, just as Viewer is already cleared. The static asset frames outlive main's locals, so leaving them set would leave dangling pointers into destroyed objects. Printing goes through TTextView::PrintLines. That is a static hook, so I set it to call PrintLinesAfterDialog with the state, and the fixed-font flag becomes "Fixed" or "Proportional".

The asset frames also need the config outline. SetConfigDocument takes the outline document, and LoadConfig forwards a folder to outlineView.LoadConfig. That can only be set once the outline view exists, so it comes after the find form and outline command registration. Assets(state).Wire(main) runs last, just before show, when the dispatcher already holds everything else. The comment on the outline document is updated to say callback 201 loads it.

For tests, the desktop services deserve coverage: a clipboard round trip that drops trailing separators, and the process runner behaviour (captured output, escape ending a hung capture, file names staying one argument). The mesh branch should be checked to alert rather than display when the chunk reader rejects a file. The shutdown order should also be checked, so that state.Clipboard and state.Trash are null once main's objects are gone.